The daemon drops a client that stalls mid-message, but only when a single read waits past the connection time-out. A client that drips its header one byte every half second never trips that. A 64-byte header then holds the daemon for about 32 seconds while every other client waits. A message should have to arrive whole within a bounded time, so the next client is served promptly.

Today each connection gets a 3-second time-out in both directions, and read_full simply loops until the buffer is full. Every individual recv returns well inside that window when bytes trickle in, so nothing bounds the message as a whole. The existing stalled-client test only covers a peer that goes fully silent. I plan to give every read a deadline as well as its own time-out: the header must be complete within kConnectionTimeout of the accept, and a body gets that plus one second per kMinBodyBytesPerSecond announced bytes. Running out of either is reported as Failed with EAGAIN. That way the log line stays the familiar "Resource temporarily unavailable (os error 11)", and callers need no new outcome. This means read_full takes a deadline, and the header path in the server needs it too. The body reader and the shutdown-during-load test probably need another look, since a pending body would no longer have to hold up shutdown.

The new test drips a GetInfo header at 500 ms per byte from a second thread while the main thread sends a normal GetInfo. The normal request must answer 2 in under 15 seconds, a loose bound well below the 32 seconds the drip would need. The log must show the header failure and then the served GetInfo. The drip helper stops as soon as send fails, so the thread ends once the daemon closes the connection, and the test joins it. The test needs <chrono>.